Writing a string value into a record applies the field's upper/lower case setting inconsistently. A write with no case mapper supplied uses a hand-written Windows-1252 table, which may not agree with how the table's locale cases text. A mapper that happens to be empty skips casing altogether. Every caller also has to build a case mapper per table. Cased string fields should always follow the table's own locale. A table without a locale should be cased as English (United States), so that stored values and the keys built from them match however the write was made.

Today `PutField` and `PutString` take a `TTextCaseMapper`, a `std::function` over a `char` span, and default it to `DefaultTextCase`. That function is a fixed Windows-1252 routine covering ASCII, the accented upper half and a few special code points. For a field whose `CharCase()` is 1 or 2, the function copies the value into a `char` scratch buffer and trims trailing blanks. It calls the mapper only `if (text_case)`, so an empty function silently leaves the text uncased. Separately, `TextCaseMapperOf` builds a lambda around a `TTableLocale` taken from the data file's language and sort ids. That leaves two casing sources, and whichever one a caller passes decides the stored bytes.

The cause is that casing is passed in from outside instead of belonging to the table. I want `PutField` to take a `const TTableLocale*` and call `Upper` or `Lower` on it directly. When the pointer is null, it should fall back to a function-local static from `TTableLocale::ForLcid(0)`. I rely on `ForLcid(0)` always returning a locale, as the old fallback in `TextCaseMapperOf` already did. With this, "no locale" means the English (United States) locale rather than a separate table that can drift from it. I prefer a plain pointer to keeping the `std::function` and only changing its default. The function wrapper is what allows an empty mapper and a per-call indirection, and it forces the `char` and `uint8_t` reinterpretation. The scratch buffer becomes `uint8_t`, so the locale works on it directly. The `strnlen` after casing stays, with a cast, so a zero byte still ends the text.

Elsewhere, `DefaultTextCase`, the `TTextCaseMapper` alias and the `<functional>` include go from the header, and the header includes `table_locale.h`. `TextCaseMapperOf` goes away. `TDataFile` drops `SetTextCase`/`TextCase` and keeps a `shared_ptr` locale, set from the header in `CreateHeader` and `Open`, with an accessor for callers to pass into `PutField`. That pointer is null while the file is closed, or when the locale is not installed; `Check` should refuse such a table before any write. Every call site that passed a mapper still needs a look so it passes that locale instead.

Tests should pin down five things. Upper- and lower-cased fields with a real locale come out as that locale's `Upper` and `Lower` produce. A null locale gives the same bytes as an explicit `ForLcid(0)`. Trailing blanks are still trimmed before casing. A field with `CharCase()` 0 is left untouched. A value longer than the declared size or the storage area should still be cut as before.